When the trade list is filtered to a single member and loaded whole, the member panel shows that member's points and outstanding balance through separate balance lookups, even though the loaded rows already carry every figure needed. The panel's points and outstanding amount should come from the trades just loaded, so the display matches the rows on screen and no extra lookup runs. After the user edits, or when the list shows more than one member, the panel should keep working as it does now.

Right now `load` walks the rows, fills each one and keeps a running outstanding total for the filtered member. It then sets the active cell and calls `showActive(row, true)`, and that eventually reaches `showMemberPanel`. That function runs the member query for name, phones and memo, then calls `FriendPointBalance(member)` and `FriendBalance(member)` for the points and outstanding lines. When `m_filterMember` is set, the rows are exactly that member's trades, so those two calls repeat work the loop has just covered.

I'll add a small `MemberSums` struct holding the member, outstanding and points. Inside the row loop I add `t.total - t.received()` to outstanding and `t.stackPoint - t.points` to points. Just before the `showActive` call I store the sums in `m_loadedSums`, but only when `m_filterMember > 0`. Right after it I reset the member to empty, because later cell edits change the figures and the panel must go back to the balance functions. `showMemberPanel` uses the stored sums only when the stored member is positive and equals the member being shown. Points go through `qRound64` to match the integer kind of value the points balance function appears to return. I'd rather not pass the sums through `showActive` as a parameter, because that would touch every caller.

Edge cases: with no filter, the stored value stays at its default of member 0, so the panel queries as before. If the active row belongs to a different member, the panel also queries. Tests should check that the panel's numbers for a filtered load equal the balance functions' results. They should also check that once an edit has been made, the panel goes back to the lookups.